When a form's window frame is added or changes height, it can end up in the wrong place. While the frame is being put round the window, the system can briefly report a position that is not where the form was placed. The on-screen check then acts on that passing position. It either leaves the form where the window manager dropped it, or it clamps from the wrong starting point. Forms whose Left or Top was set explicitly, or that were already shifted onto a screen, should stay at the place asked for, kept on screen as needed, whatever position is reported while the frame changes.

Today keepOnScreen reads frameGeometry and uses it as the truth. If some screen's available area contains that rectangle, it returns without moving. Otherwise it clamps to the nearest screen, remembers the original in stored_ unless already shifted, records shiftedTo_ and moves. In event(), when frameHeight() differs from knownFrameHeight_, it re-applies the outer height and calls keepOnScreen. The trouble is that at that moment frameGeometry's top-left can be a transient value set while the frame is being attached. When that value happens to fit on a screen, nothing corrects it. When it doesn't, the clamp starts from a place the form never asked for.

I want keepOnScreen to take an optional asked-for position. It builds the rectangle from that point and the actual frame size. If it fits somewhere, the target is the asked point itself. If not, the target is the clamp to the nearest screen, as now. Then it moves only when the target differs from the actual top-left. The early return on containment has to become a break, so that an asked-for point still gets applied even when no clamping is needed. That is the core of the fix. Without an argument, the asked point equals the actual one, so the move guard keeps the old no-op behaviour for the SetLeft/SetTop calls.

The frame-change handler passes the asked point in priority order. shiftedTo_ comes first when the form was already shifted. Next is stored_, but only when the form was explicitly placed. Otherwise it passes nothing, so a form the window manager positioned is only kept on screen from its reported position, as before. That needs a placed_ flag, set true in SetLeft and SetTop. It probably also needs declaring in the header with a false default, and the keepOnScreen declaration there needs the optional parameter and a default, which I still have to check. One edge case: when the asked point comes from shiftedTo_ and is still off-screen, it is re-clamped. Because shiftedTo_ is set, stored_ keeps the original request.

A test should place a form with SetLeft/SetTop, simulate a frame-height change while frameGeometry reports a different on-screen position, and check that the form returns to the stored point. A second case uses a shifted form and checks that it lands on shiftedTo_. A third uses an unplaced form and checks that it is not moved when it is already on screen.